The recorder writes demo.cast, demo.mp4, one PNG per still and a contact.png sheet into the output folder, but it protects that folder poorly. Two recorders can write into the same folder at the same time. Whatever already stands at an output name is never checked before the show runs. Two stills may share a name, or a still may be called "contact", and one file then silently overwrites another. If a late move fails, some files are already replaced and others are not. The folder should be refused up front, or left exactly as it was when a run fails.

Today check_output only confirms that the output path is an existing folder. It then makes the temporary folder inside it, loads the font and looks for ffmpeg. Nothing stops a second recorder from using the same folder, and nothing looks at what already occupies demo.cast, demo.mp4 or the still names until move_into_place. That function renames each entry of r.outputs with std::rename in a loop and stops at the first failure. Files renamed before that point stay replaced, so a failure leaves the folder half old and half new. That is the opposite of what the comment above the function promises.

The stills add a naming problem. Each still becomes name.png beside contact.png. Two stills with the same name, or a still named contact, map to the same file. I will reject both in parse_stills, each with its own message: one says contact.png is the sheet, the other names the duplicated still. The check runs before the stills are sorted by time, with a simple pairwise comparison, since the lists are small. A still named "demo" is fine, because demo.png collides with neither demo.cast nor demo.mp4.

Next I need the full list of files a run will leave. I will compute it as output_names: demo.cast and demo.mp4, each still's PNG, and contact.png only when there are stills. In check_output I will first take a lock on the absolute folder through a new lock member of the recording; the struct in the header needs that field added. Then each name goes through output_refusal, and only after that is the temporary folder made. That order means a refused run creates nothing. The output helpers are shared with the module writer and cast_compact, which already refuse directories, FIFOs, links and devices, so output_refusal probably applies the same rule here. Its exact behaviour still needs a look. move_into_place becomes a list of from/to pairs handed to move_all_into_place. I rely on that to put every file in place or none, rather than writing rollback logic inside this function.

Tests should cover the following. A second recorder on a locked folder fails before the show runs. A directory or FIFO sitting at demo.mp4 or a still's PNG is refused up front, and no .record- folder is left behind. A still named contact is rejected, and so are duplicate still names. A move that fails partway leaves the earlier files exactly as they were.